Pressing a shortcut types text into whatever text field has focus. On X the window system turns Alt+b into "b", Super+d into "d", Ctrl+c into a control character and Ctrl+1 into "1", and every SDL_TEXTINPUT is passed on as typed characters today. Keys held with Control, Alt or Super should type nothing. AltGr characters, such as "@" from AltGr+Q on a German keyboard, must still be typed, and so must text an input method sends on its own. No state from a shortcut may spill over into the next plain keypress.

Right now translate's SDL_KEYDOWN branch records the held key and emits Typed for delete keys. SDL_TEXTINPUT converts the text with typedCharacters and pushes every character as Typed, with no regard to what was held at the time. SDL sends the text right after the press, so I can remember the last press's sym and modifiers, and when the text comes I decide whether to keep it. I store an optional pressed_, take it with std::exchange when the text arrives, and clear it on SDL_KEYUP. Text an input method sends with no press before it then finds pressed_ empty and is typed, even if it comes after a shortcut that has been let go.

The harder part is the right Alt. On a layout with AltGr, SDL on X reports AltGr as KMOD_RALT. On a US layout the right Alt is plain Alt, and X gives back the key's own letter. Modifier flags alone can't separate these cases, so I look at the text. If it is exactly one character and that character equals key.sym, or equals the shifted form that translateKey(sym, KMOD_LSHIFT) gives, it is a shortcut and I drop it. Anything else counts as AltGr output. I check RALT/MODE before Control, because some systems use Ctrl+Alt to stand for AltGr. Left Alt or GUI always drop the text, and Control alone drops it. Caps Lock, Num Lock and Shift alone still type.

The test should cover a table of presses with their text: plain, Shift, locks, Alt, Super on either side, Ctrl with a control character or a digit, right Alt without AltGr, German AltGr including "€", Mode_switch, and Ctrl+AltGr. After each one a plain "x" must still be typed. A separate check covers input-method text after a released shortcut. The header comment and the private members need updating as well.